Today the match options panel in advanced and tile modes gives no way to pick how cells get their photos. Assignment always works in scan order: each cell in turn takes its best remaining photo. When a minimum repeat forces every photo to be used, the photos that must be used land wherever scanning leaves room, often in poor spots. Users want the panel to offer a choice between scan order and a best-overall placement that chooses for all cells together. The choice should be saved with the project, and scan order should stay the default.

The match groups panel builds the repeat group from spin edits and a check box, and Controls() reads them back into a TMatchControls. That struct and the project now carry a TPlacement, and assignment branches on it, running BestOverallPass instead of the CycleLib/CycleTile pair. The panel has no control for it yet, so a user of the GUI can never reach the new placement. Its comment already counts nine fields and names the control cbplacement, so the panel is the missing piece.

I'll add a combo box to the repeat form, right under the min repeat row, captioned "Placement" with items "Scan order" and "Best overall". I'll map it straight from the enum by index, with a static_cast in both directions. That is the lightest option, but it ties the item order to the order of TPlacement, so I'll note that in a comment beside the helper. A lookup table would remove that tie, but with two values it seems not worth it. The combo starts from defaults.Placement. kAdvancedMatchDefaults and kTileMatchDefaults list only eight values, so they probably fall back to ScanOrder through the member default, and scan order stays the default. The tooltip should explain the difference in plain words, because the two names alone say little. I'll also set an accessible name so screen readers and UI tests can find the combo.

Whatever writes TMatchControls into the project still needs to copy Placement, clamped like the other fields. A test should pin down that picking "Best overall" round-trips through Controls() as TPlacement::BestOverall, and that the defaults give ScanOrder.